The run module and the window frame pacer each define their own millisecond clock interface. They differ in name, method and type: the run clock's now() returns uint64_t, and the pacer's FrameClock::nowMs() returns double. Each test file also carries its own fake clock. We want one shared clock abstraction that both use, with one test fake, so that time is handled the same way everywhere.

Right now RunMachine takes a run::Clock whose now() returns uint64_t, fed by TickClock over GetTickCount64. FramePacer takes a window::FrameClock with a double nowMs(), fed by PerformanceClock. The two interfaces do the same job, and the RunMachine and FramePacer tests each hand-roll a fake. I'm moving both onto a single base::Clock with a double nowMs(), since the pacer already needs fractional milliseconds and would lose them with an integer. The run side is the one that adapts. Its startedAt_ and kRendererStartUpGraceMs become double, TickClock converts GetTickCount64 to double, and rendererStarting subtracts and compares in double. Whole tick counts sit far below where doubles lose precision, so the strict-less-than grace check behaves as it did.

Beyond RunMachine's constructor, Form_Load and rendererStarting, RunSeams.h drops its Clock class, and both concrete clocks and both test suites change with it. The tests should keep pinning the grace window at its edges, the cases for within and past the grace, and the pacer's 14 ms wait after a 2 ms frame. They will now drive the shared fake's ms field, seeded at 5000 and 1000.